On high-DPI monitors the settings sheet's banner looks wrong. The extra height at the top, the banner strip, its icon and its title and text fonts all keep their 96-DPI pixel sizes. Meanwhile the pages and controls around them are scaled. The result is a cramped, undersized banner that overlaps or mismatches the scaled content. The banner should scale with the sheet's DPI when it opens. It should also follow the sheet when the sheet moves to a monitor with a different scale, so it keeps matching the rest of the dialog.

Right now the sheet loads the banner icon at a fixed kIconSize, and it builds both banner fonts from the system's non-client message font with no DPI in play. When the sheet initializes, it shifts every child down by a raw kExtraHeight and grows the frame by the same amount. OnActivated and PaintBanner then use a raw kBannerHeight for the strip. All of these are 96-DPI numbers. I'll keep the constants as design values and scale them through ScalePixels with a stored dpi_. That follows the pattern the menu is getting alongside this: a private Px helper and a dpi_ that defaults to kDesignDpi. The constructor can't know the window's DPI yet, so I'll put the icon and font creation in MakeBanner. The constructor calls it once at the design DPI, and OnInitialized calls it again after reading WindowDpi(hwnd). That rebuild has to happen before the children are offset by Px(kExtraHeight).

Fonts come from MessageFont(dpi) rather than SystemParametersInfo. MakeBanner is also the hook for a later DPI change, since the system scales the dialog and its pages but not my own GDI objects. The subclass's DPI-change handling still needs a look so it updates dpi_ and calls MakeBanner. The banner margin in PaintBanner gets scaled too. For tests, I'll expose Dpi() and BannerTitleHeight(), which reads the LOGFONT height back from the title font. A test can then check that both follow the monitor's scale and that the title height grows with the DPI.